The decode tool's failures are checked only by exit status, and what it prints in those cases is poor. The port errors repeat the path ("cannot open /dev/null: /dev/null: …"). A names.ini that exists but cannot be read (a directory, or a read error) is probably passed over without a word. When stdout is a pipe, lines seem to be held back until the source ends, so a live capture cannot be watched through a pipe. Each failure should print one clear message and the right status. Only a missing names.ini should be ignored, and lines should appear as frames arrive.

The current failure test goes through a table of argument strings and checks only two things for each: no "rd:1" frame appears in the output, and the output ends with the expected "exit N". The message text is checked for just two cases, /dev/null and the dangling COM2 link. Both expected strings show the same flaw: the path or port name is printed twice, once by the tool's "cannot open X:" prefix and again inside the reason from the port layer. A status-only check cannot notice a wrong, doubled or missing message, so I want the test to pin the exact text of every case.

I am turning the table into pairs of arguments and the full expected output. Usage errors end in the "Try 'zorvane-decode --help'." hint and exit 2. Runtime errors say "cannot open", "cannot read" or "cannot write", followed by the reason, or that standard input is not a change log, and exit 1. The port messages drop the doubled name: "cannot open /dev/null: not a serial port", and for COM2 the mapped "./COM2 -> nowhere" in place of the bare COM2. I also add "--device" with no argument, to pin getopt's wording. Checking for the absence of frames is then implied: any frame line would break the exact match.

The names file is where real behaviour changes. The loader probably swallows any failure today. I want only a names.ini that is absent to be passed over. A directory should give "cannot open names.ini: not a regular file". A read error should give "cannot read … : Input/output error". For that last case /proc/self/mem works well: it is a regular file whose first read fails with EIO, so the message comes from a real failing read. The loader needs an error out-parameter it can describe. The monitor window and the loader's own tests have to follow that new signature, and the window should report the failure in Czech and leave every lamp unnamed.

Some cases need care. ">/dev/full" cannot expect a message, because stderr is redirected to /dev/full along with stdout, so only "exit 1" is checked, and a comment says why. "--vcd /dev/full" hits ENOSPC when the output is written, not when it is opened, which is why that message says "cannot write output". The COM2 symlink has to exist before the loop runs, because that case now sits inside the table. The names.ini directory check runs last, after the loop, so that it cannot change the outcome of any earlier case.

For live output, stdio probably fully buffers stdout when it is a pipe, so nothing arrives until exit. The test needs to show that output appears while the writer is still running, not merely that it appears in the end. The writer cats the capture into the decoder, then polls for up to 100 rounds of 0.1 s until the decoder's output file is non-empty. If it sees output it writes "live" and stops. Printing "live" therefore proves a line was written before stdin closed. No fixed sleep decides the outcome; the deadline only bounds a hang. In the tool, each frame line has to be flushed as it is written, and the usage text should say so.

The help text for --device should also say that the port's settings, not only its read time-outs, are put back as they were. That matches the serial port now restoring everything it found. That restore has its own tests, including a hung-up terminal that cannot take the settings back and reports the failure on stderr.